The about screen's tests only cover failure paths, such as a background backup that cannot be made. Nothing checks what the screen actually shows with the game's own data. I want a test that pins down where the studio picture lands, that the credits module is played, and how the last line of thanks meets the picture. That way a later change to the layout or the music call cannot silently move or drop them. The settings screen should get a similar check for its okay button.

The about screen is run by `aboutScreen(screen, config)`. Its current tests cover failures, such as an out-of-memory backup ending the program with status 255. No test runs it through a normal show with the real pictures and music. I will build a `Config` under `capture`, clear the recorded calls, and script a single click at 1,1 so the screen closes. Then I can look at what it left on `screen` and in the call log. The credits music should appear exactly once as `Mix_PlayMusic sounds/CreditsMusic.it 0`.

For the picture, I will not hardcode pixel values from a JPEG. I load `pics/LorventPic.jpg` with `IMG_Load` and convert it with `SDL_DisplayFormat`. I blit the screen region at 250,396 into a second converted copy and compare the two with `sameArea`. The width comes from the picture itself. I assert the height is 200 so a changed asset fails loudly and is not misread. The rows from 24 down should match exactly. The top 24 rows should differ, because the last thanks line is drawn over them. I state that as an expectation so the overlap is documented and not hidden.

Below the picture, the bottom four rows of an 800-wide screen, from y 596, should stay black, which is 3200 pixels by `countColour`. The file needs `frontend/surface.h` for `SurfacePtr` and `SDL_image.h`. The settings screen test follows the same pattern. It clicks at 570,455 inside the okay box, expects the 101 by 31 update rect at 520,440 and a 200 ms delay, and checks that the inverse picture sits over the okay picture.